The catalogue test checks an item's three prices by gluing them together in SQL and expecting the text "10.1/6.1/4.0". That result depends on how one database engine concatenates and prints numbers. The check should assert the stored values, not that formatting.

Right now the assertion in ItemsTakeTheirClassesRatesAndRefuseWhatTheyMust runs kx::db::scalarText over an expression like item_unit_pric || '/' || item_cost_pric || '/' || item_dedu_pric. That gives "4.0" for the commission only because the engine writes a real that way. Other engines, or even another column type, may refuse || on numbers or print them differently. The same code also swaps cast(... as real) for double precision, so we probably want these tests to run on more than one backend. Rewriting the SQL text per engine would only move the problem around.

Instead I'll select the three columns plainly and let the shared test helper kx::test::joinedRows join them with '/' on the C++ side. It should format numbers consistently, so the expectation becomes "10.1/6.1/4" and whole values lose their trailing ".0". The other suites doing the same kind of check (stock bills, staff, trading units, credit accounts, table moves) need the same rewrite. Some of those need more care. Where a column can be NULL, the helper probably has to print an empty field, which replaces the coalesce calls. Where a query returns several rows, it needs an explicit order by so the joined result is deterministic. This test reads a single row, so the test only has to pin down the three price values.